The character scanners shared by the path operations take a raw lead-byte set, so every caller reaches into the style's fields and picks `fixed_lead_bytes` or `code_page_lead_bytes` itself. The lead-byte decision should instead go through the same per-style predicates that the rest of the path API already exposes. Then there is one place that answers "is this a lead byte", and callers no longer depend on how the style stores its sets.

Right now `char_length` and `last_char_start` take a `LeadByteSet` and index it with the byte. Callers pass `style.fixed_lead_bytes` in `strip_trailing_separator` and `style.code_page_lead_bytes` in `split_path`, `join_path`, `holds_single` and `without_trailing_separators`. The header already declares `is_dbcs_lead_byte(style, byte)` for the fixed set. So the knowledge of which set answers the question lives in two forms. I'll give the scanners the style plus a plain function pointer, a `LeadByteTest` typed as `bool (*)(const PathStyle&, unsigned char)`. I'll also declare `is_code_page_lead_byte` next to `is_dbcs_lead_byte`. A function pointer keeps the helpers inline and non-template, and it lets both predicates fit one signature. A boolean "which set" flag would hide the choice at the call site.

The `pos + 1 < text.size()` rule stays as it is, so a lead byte at the very end still counts as one byte. Each caller has to pick the same set it uses now: fixed for stripping the separator, code page for the others. `holds_single` can drop its set parameter and take the style. Tests should check that a trailing separator that is the second byte of a double-byte character survives stripping and joining. They should also check that a lone lead byte at the end is scanned as its own character.